When a captured frame is both saved to disk and kept by the caller (for example, a frame published once it is saved), handing it to the file writer forces a full copy of the image bytes. Large camera frames should be shareable with the writer without that extra copy.

Today the file writer interface only has write, which takes a std::vector<std::byte> by value. A caller that still needs the bytes after saving, such as the series loop that publishes a frame once it is written, has to copy the whole buffer into the call. For raw camera frames that copy is large. I want an entry point that takes a std::shared_ptr<const std::vector<std::byte>>, so the writer holds the bytes until the completion has run and the caller keeps its reference. I am not changing write itself, because it already takes ownership and fits callers that hand the bytes over.

I am making writeShared a virtual with a default body that dereferences the pointer and calls write. That keeps other implementations and test doubles compiling, at the cost of one copy for them. AppleFileWriter overrides it to capture the pointer in its work lambda. Its write then wraps the moved vector in a shared pointer and forwards, so there is one code path. A test should check that writeShared writes the same bytes and honours WriteMode, and that the caller's buffer is unchanged afterwards.